The TXAes class still has its member functions in an old PascalCase style with an AES prefix: AESEncFile, AESDecFile, GetFileSize, and probably also AESEncBlk, AESDecBlk, AESDecBuf and SetKeyLen. The rest of the code uses lower camelCase verb names, so these read out of place at every call site in the CLI, the tests and the fuzzer. I want the class API renamed to match the project's naming style. Behaviour, return codes and file formats must stay exactly as they are.

Right now TXAes exposes AESEncFile, both overloads of AESDecFile, and a GetFileSize helper. The helper remembers the stream position, seeks to the end, reads the size and returns it, or returns -1 on failure. The one-argument-shorter AESDecFile builds an empty DecFileDetails and forwards to the full overload. The file functions call GetFileSize to bound the source size and to check the encrypted size against the header's length. None of that logic needs to change. The only problem is that the names clash with the lower camelCase style around them, and the AES prefix repeats what the class name already says.

I am doing a pure rename, with no compatibility aliases. Keeping the old names as deprecated wrappers would double the surface of a class with only a few internal callers, and every caller is in this project. The new names are encryptFile, decryptFile and streamSize. I call it streamSize rather than something like fileSize because it takes a FILE* and measures the open stream. The block, buffer and key-length functions get the same treatment: encryptBlock, decryptBlock, decryptBuffer and setKeyLength. The header declarations also need updating, and since those aren't in this source file I still need to check them. The self-call inside the forwarding decryptFile overload has to be renamed too, or it won't compile.

Other places that must change with this: the pack/unpack CLI code, the file tests, and the fuzzer, including the fuzzer's leading comment that names the functions. The existing tests already pin down behaviour: round trips at several lengths and key sizes, the header layout, the empty file case, the wrong-key result kDecBadHeader, and truncation. If they pass unchanged apart from the names, that is the check I need. I'll also grep for any leftover old names.